Ripping from several drives at once can produce two discs with the same label that start in the same second. Their output files then get the same name and collide. Each rip needs its own file name, and that name must survive a saved queue being reloaded.

This file serializes a queued rip into a single line and parses it back. The stored fields include the request's languages, chapter markers and start date, and the start date is stamped into the output name. The request now gets a number that is added after the time stamp in the file name. The number is above 1 only when another disc with the same label began in the same second. If the queue line does not keep that number, a rip that is reloaded from the queue would rebuild the colliding name. So QueueLine has to write it, and ParseQueueLine has to read it back.

I write name_number only when it is greater than 1. Lines for the usual case then stay unchanged, and older lines without the field parse as 0. On reading, I keep the value only if it is greater than 1 and less than 1000. That matches the loop bound in the uniqueness search. Anything else becomes 0, so a corrupt or hand-edited line cannot produce an odd stamp or overflow the int cast.

A test should round-trip a rip with number 2 and check that it comes back as 2. It should also confirm that 1, 0, negative values, 1000 and a missing field all parse as 0, and that a rip with number 0 or 1 writes no name_number field.